The test fixture that stands in for a desktop media player records only the path it was launched with. Tests therefore cannot check what environment the launching code passes to the external player. Examples are whether variables are inherited, stripped or added. The fake player should also capture its full environment somewhere a test can read it, so launch-environment behaviour can be asserted.

DesktopRegistry sets up a temporary root with data, config and out directories. It writes a small shell script as the fake player and makes it executable. It also registers a desktop entry whose Exec points at that script. The script currently prints its first argument to a temporary file under out and then moves it to opened(), so a reader polling opened.txt never sees a partial write. Nothing about the process environment is kept, so any test about what variables the launcher passes has nothing to inspect.

I'll have the script run env into a file first, before the argument is written and renamed. I'll expose that path through an environment() accessor next to opened(). Because env finishes before the rename, a test that waits for opened() to appear can read environment.txt and know it is already complete. That avoids a second temp-and-rename dance. clearOpened() removes only opened(). A stale environment file from an earlier launch is only overwritten by the next run, so tests probably should wait on opened() rather than on environment.txt. Tests should then assert that specific variables are present or absent in the captured output.